The native grid file reader and the native stream reader disagree on bad headers. From a file, a header of "-1,3" loads as a single column, and a column width or row height over the pixel limit is dropped silently. Both readers should refuse these the same way: the same "Invalid grid file" message, with the grid left untouched. A stream reader should also load a whole grid even when other data follows it, whether or not that data ends in a line end, and leave the position where that data starts so the next reader can pick it up.

Today the two native readers check a grid's header on their own terms. By the behaviour described, the file reader takes "-1,3" as a one-column grid instead of refusing it. It also discards a width line such as "cw 1,5000000" without saying anything. The stream reader refuses such input, so one grid behaves differently depending on how it is opened. I want one check shared by both. It should give a single message for a negative count, "Invalid grid file: a grid of -1 x 3 cells" (and the 3 x -2 case), and one for an over-limit size, "a column width or row height of 5000000 pixels, more than 1048576". It must run before anything touches the grid.

The test for this feeds each case through both paths. For the file path I write the text raw with an ofstream, which needs the fstream include. For the stream path I widen each byte into a little-endian code unit, since the stream form is UTF-16. Before each case I set a marker cell on H. After both refusals I check that the cell still reads "before" and that ColCount and RowCount keep the fixture's 5 and 6. That pins down both the message text and the fact that a refused load changes nothing.

The second problem is what sits behind a grid in a stream. A stream reader that stops at the grid's end must not count the next reader's bytes as its own. The stream reader currently seems to treat trailing data with no line end, and in particular a lone odd byte, as a code unit cut short. It then refuses the whole grid even though every line of it was complete. The cleaner rule is that the grid ends where its last cell line ends. What follows only matters if it could itself be the start of a grid line, such as half of a digit's code unit. Anything else is left alone.

To test that, I save G with a first and a last cell to a stream and put a three-byte prefix in front. Behind it I place, in turn, a binary cell stream of another grid, a second native grid, raw bytes, UTF-16 text without a line end, one odd byte "x", and nothing. Each time I start reading at position 3 and expect the grid to load whole. The position must land exactly at 3 plus the grid's size, which I assert so the rest isn't misread. Where a reader exists for the trailing data, I run it into a separate grid and expect "behind" at cell (2,2). In every case the bytes past the grid must still be exactly what was appended.

This new rule conflicts with the existing cut-short test. That test builds its cuts from the grid's bytes plus one extra byte "x", and one cut is "half a code unit behind the grid". Under the new rule a stray "x" is ordinary trailing data and is no longer a cut. So the extra byte becomes "1", half of a digit's code unit, which could begin a header or cell line and should still be refused as cut short. I rename that cut so the reason is clear and update the comment above "longer".

Edge cases I keep in mind: an empty tail must not shift the position. A trailing native grid must be readable in turn, which shows the position is exact and not rounded to a line. The header checks must fire before any resize so the grid is untouched.